Decoding a snapshot reports failure in its own one-off result shape: an optional snapshot, a message string and an offset. The rest of snapshot loading reports failures differently. Decode failures should use the same status type as reading and streaming, keeping the decoder's message and offset, so callers can handle every snapshot failure one way.

Right now decode_snapshot builds a DecodedSnapshot locally. If decode_points or decode_index fails, it returns a DecodeResult with an empty optional, the SnapshotReader's error_message and its error_offset. On success it moves the snapshot into the optional. PointStream::open reports through a Status type without a stage, and it returns read failures from read_snapshot_file unchanged. The decoder's own struct is the odd one out. I want decode_snapshot to return SnapshotStatus with stage kDecode, carrying the message as the detail and the same offset.

I'll fill a caller-supplied DecodedSnapshot rather than wrap one in the status. That keeps the status type free of payload and avoids the optional. The catch is that on failure `into` is left partly filled. The header comment has to say that `into` must start default-constructed and must be thrown away after a failure. The header also drops its optional, string and vector includes and gains the status header. This file then needs string and vector itself. Every test that reads decoded.snapshot or decoded.error has to switch to a local DecodedSnapshot plus is_ok() and detail(). The summary test should pin down that a decode failure's detail and offset equal the summary finding's message and offset.